The poller's backlog tests are hard to read and maintain. Each one starts a console, adds a catch-all job, loads numbered reports and builds a full report store with a long stage callback, almost all of it repeated. Two tests also cover nearly the same failure: a failed page that takes an already-fetched page with it, and pages stored before a failure staying committed. I want shorter tests with the shared setup factored out, and those two failure cases folded into one scenario. The behaviour they check, including restart points and no duplicate reports, must stay covered.

Each backlog test follows the same pattern. It calls startConsole, adds a job "all" with no filter, then loops adding report("Apple", n) with a check that addReport returns n. largeReportsComeInSmallerPages also pads each report before its closing tag. Then it fills in an XMLPoller::ReportStore by hand. The stage lambda takes nine parameters, and the tests only ever use the job id, the reports, the from/to range and the ids out-parameter. Most of each test is therefore noise, and it is hard to see what it actually checks.

I will add two helpers. startBacklog(server, total, padding) starts the console, adds the "all" job and loads reports 1 to total, padding each one when padding is positive. It returns false if any addReport gives a number other than n, so callers can wrap it in QVERIFY. storeOf wraps a five-argument stage callback (job, reports, from, to, ids) plus an optional commit, and fills in the full ReportStore signature, ignoring the arguments no test reads. I am keeping commit defaulted to an empty function, because largeReportsComeInSmallerPages never sets one today, and I assume the poller tolerates an unset commit since that test already runs that way. Making commit mandatory would be the alternative, but it would force dummy lambdas into tests that do not care about it.

The bigger change concerns pageFetchedAheadGoesWithAFailedOne and pagesBeforeAFailureStayStored. The first has one job whose second page fails while the third is already fetched. It checks that only the first page is committed, that retryFromId equals kFirstPageSize, and that a second poll stores everything once. The second has two jobs and a failure partway through the second job's backlog. It checks that the first job's pages stay committed, that the watermark reaches total, and the same restart-and-no-duplicates conditions. I can combine them. Start the "all" backlog with total = kFirstPageSize + kPageSize + 10, so each job has three pages. Add a job "a" filtered to Apple, which sorts before "all", so it is polled first. Let stage fail only on the fifth call. Pages one to three then belong to job a, page four is the first page of "all", and page five is its second, with its third presumably already fetched ahead. The order depends on jobs being polled by sorted id. The old test already relied on "a" coming before "b", and I need to confirm that ordering holds for "all".

Failing only the fifth page, instead of every page after a countdown runs out, keeps the point of the old single-job test. If the poller went on to store the third page of "all" after the second failed, the second would be lost, and the duplicate and size checks on the next poll would catch that. A plain countdown that fails everything afterwards would hide that bug. Because later calls succeed again, I no longer need to reset a counter between polls.

After the first poll, I assert that job a has all total reports committed, "all" has exactly kFirstPageSize, the watermark is total, and jobs/all/retryFromId equals kFirstPageSize. After the second poll, a is unchanged, "all" has total entries with removeDuplicates returning 0, and retryFromId is gone. Ids are prefixed with the job so commit can sort them per job, as before.

backlogIsFetchedInPages and largeReportsComeInSmallerPages keep their assertions unchanged. Only their setup goes through the new helpers. The padding insertion must stay identical so the kPageChars / size arithmetic still holds.